Saving a tag silently drops a cover picture whose bytes are not a recognized image kind (PNG, MNG, JPEG, GIF or BMP), even when the user never touched it. Opening a file with, say, a TIFF or WebP cover and saving any other edit loses the artwork. A cover the file already held should survive a save unchanged, while unrecognized pictures the user adds are still discarded.

Today TagItemList::reduceImpl skips every FieldPicture item whose data imageKindOf reports as ImageKind::None. That rule is right for new pictures, because the writers cannot name a MIME type for them. But each tag handler calls reduce before writing, so a cover of an unknown type read from the file is filtered out too, and the save erases it. I don't want to drop the image-kind check, since unknown new data would then be written with a made-up type. What I need is a way for the caller to say "this exact byte run is the one the file held, let it through". So reduce and reduceImpl take an optional pointer to the kept bytes. An item passes when its length equals the kept size and std::equal matches the contents. A null pointer keeps the old behaviour.

Writers also need to see that an item is that kept cover, so they can emit the original frame or value verbatim instead of rebuilding it with a guessed type. A helper, isKeptPicture, does the same comparison on a TagItem. It guards against null data and an empty kept vector, and only matches when the image kind is None, so recognized images still go through the normal path. The ID3v2, ASF and MP4 handlers record the cover when they parse. Tests should cover three things: an unknown-type cover round-trips byte for byte through a save, a different unknown picture is still dropped, and a same-length but differing buffer is not treated as kept.